The KApiBusiness initialization test pins the exact allocation sequence of initialize. It assumes failing allocation n leaves a precise count of members built, and that a full build takes exactly 12 allocations. Any change to how a member allocates, such as the SH security map sizing its buckets differently, breaks the test even when the failure handling is still correct. The test should check what actually matters: whichever allocation fails, initialize reports failure at once, leaves the build incomplete, and the object still destroys cleanly. With no failure, all eight members are built.

Today the test has a hand-written table that maps each failing call number from 1 to 12 to how many members exist before it. It annotates which call belongs to which member: the token manager and its chain heads, the two filters, the order store, the SH map and its buckets, the SZ map, the auth manager and its slots, and the login-account manager. It also checks that call 13 never fails and that a full run makes exactly 12 calls. That ties the test to the allocation internals of every member's constructor. Those internals aren't the contract of initialize, so the table goes stale whenever one of them changes.

I would rather measure than hard-code. First I run initialize with a failure point so far out that nothing fails, using fail_nth(1000000), and read alloc_fault::calls as the real total. That run must succeed and build all eight members. I assert the total is positive so the loop cannot pass by doing nothing. Then I loop n from 1 to that total. Each pass uses a fresh KApiBusiness, fails the n-th allocation, and expects initialize to return false. The call count must equal n, which proves nothing is allocated after the failure. Fewer than eight members may be non-null. Each object goes out of scope inside the loop, so its destructor runs on every partial state, which covers clean teardown.

I give up the exact "members built before step k" check. That is deliberate, because it is the very part that encodes the internal layout. "Fewer than eight" together with "stops immediately" still catches a build that carries on past the failure or claims success. A small lambda counts the non-null members, and both the reference run and the loop use it. I turn the fault injector off before inspecting the members, so the checks themselves don't allocate under injection.

One edge case: the reference run must call off() after reading calls. Also, if initialize ever allocates lazily after returning, the total would be undercounted. That probably doesn't happen, but the positive-total guard and the all-eight check at least confirm the baseline is real.